When standard input reaches its end, a read fails, or the wait for input fails, the game should end the same way it does after a terminal hangup: status 0, pending screen output written, sound closed, and the terminal restored as far as possible, without running exit-time handlers. Today these cases end differently.

In readAvailableBytes, a read that returns zero, or fails with anything other than EINTR or EAGAIN, calls endProgram(0). In takeTypedBytes, a ppoll failure other than EINTR does the same. A hangup seen in handleTerminalEvents goes through a private endAfterHangup instead. That function closes sound, leaves the terminal and calls std::_Exit(0), deliberately skipping exit handlers. Its comment says a SIGCONT arriving with a hangup can cancel the stop that a leak checker waits for at exit. Lost input is probably the same situation, since no prompt can be answered again, yet it takes the endProgram path. I still need to check what endProgram does beyond exiting with the status.

I will replace endAfterHangup with a public endForLostInput in posix_terminal.cpp, declare it next to endBySignal, and use it for the hangup and for both input failures. I could instead keep calling endProgram(0) here, but that would miss the point of skipping exit handlers. I will also flush the screen before closing sound, because ending on end of input could otherwise drop output that is still buffered. EINTR and EAGAIN must still return without ending the game. Tests should check that closing stdin and hanging up both give status 0, with the terminal modes restored.